Recording a solver plan as a rangiertrubel-sim script takes a detour today. The plan's slides are turned into arrow-key words such as "Down@3", which the recorder parses back. The level is written as a .dat file into a scratch Data folder, under the name of its level counter, so the program can load it. This is fragile: a bad word only shows up in the middle of a run, and the file step can fail. Recording should instead take the plan's slides and the level as they are, the way seeded play supplies levels. Plans files should still accept the same words.

Today `record_solutions` takes each plan as a `KeyPlan`, a vector of strings. The `Recorder` calls `slide_of` on every word as it goes. That function splits off an optional "@steps" suffix, refuses a suffix that is empty, longer than six characters or not all digits, and looks the name up in `kSlideKeys`. A word it cannot resolve comes back with `scan_code` 0. The recorder only notices when it reaches that word, and then fails with "unknown slide". `write_plan_script` already has typed `PlannedSlide`s. It formats them into words with `slide_key` and `earliest_step`, only so the recorder can parse them again. It also writes the level to a scratch Data folder under `kLevelNames[level_counter_of(number) - 1]` so the program will load it. That needs a directory, an ofstream and two extra error paths.

The fix I want is for the recorder's plan to be a list of typed slides, each a `Slide` plus the locomotive steps to wait for, using the play module's `TimedSlide`. The program should also get its level through `game.level_source`, as seeded play does, rather than from files. I could keep the strings and only add the level source. That would still leave the round trip through text and the late "unknown slide" failure, so I am dropping the strings. Parsing then moves out of the recorder into a public `read_slide_word`. Whoever reads a plans file can call it and reject a bad word before any run starts. `slide_key` moves from plan_script into record alongside it, so both directions of the word form live next to `kSlideKeys`.

Inside the recorder I need the reverse lookup from a `Slide` to its key. `key_of` scans `kSlideKeys` and falls back to the first entry. Every `Slide` value has an entry, so the fallback should never be reached in practice. With words gone, the failure message for a slide that never happened uses `slide_key(...)`. So it now names only the arrow, not the "@n" that the old word carried. I am also renaming `hole_x_`/`hole_y_` to `cursor_x_`/`cursor_y_`, since they store `game.cursor_x`/`cursor_y` at press time and are compared against the same fields. This matches the cursor naming used elsewhere.

For `read_slide_word`, a word without "@" must set `after_step` to 0 rather than leave a stale value. The six-digit cap keeps `std::stoi` from overflowing. An empty suffix ("Down@") and an unknown name both return false. The step check happens before the name check, so a bad suffix is rejected whatever the name.

Other things have to change with this. The header needs `<functional>`, game/level_file.h and levels/play.h. `record_solutions` gains a defaulted `level_source` parameter and applies it only when it is set, so existing callers that load from `dir` keep their behaviour. In plan_script the scratch folder is still made, but left empty. The lambda returns the same level whatever number is asked, which fits a single-level plan. The file-writing code, `<fstream>` and the use of `level_counter_of`/`kLevelNames` go away there. The caller that reads plans files probably still builds `KeyPlan`s. It needs a look, and should switch to `read_slide_word` and report a bad word itself.

Tests should cover `read_slide_word` for "Down", "Down@3", "Down@", "Down@x", a seven-digit suffix and an unknown name, checking `after_step` is reset to 0. `slide_key` should round-trip every `Slide`. `write_plan_script` on a solved level should still produce a winning script with no Data folder present. Ideally a level-file-based `record_solutions` call should produce the same script as before.